The sentence generator picks its difficulty scoring through an enum switch between the precomputed mean table and the literal reference computation. Gender is passed around as a bare bool or as 0/1 integers. Both are awkward. Tests and the benchmark can only choose between two hard-wired methods. Calls like SelectName(true) or DrawAdjective(v, 1, 4) do not say what they mean. The per-name difficulty cache is built only for one method. The wanted outcome is that any difficulty rating can be supplied from outside, with the fast one as the default, and that gender is spelled out at every call site. Generated text must stay the same.

Today SentenceGenerator takes a DifficultyMethod, keeps a reference to the record and a MeanTable, and dispatches inside SentenceDifficulty. It calls SentenceDifficultyLiteral for kLiteral and the mean table otherwise. The constructor rates every female and male name once only when the method is kMeanTable. Names are chosen with SelectName(bool feminine), and the drawing helpers take integer gender codes. Because of the enum, a test or the benchmark can only name one of two built-in strategies. The generator also has to know about the literal code and hold on to the record just for it.

I want the generator to take a callable rating from text to a difficulty value. If none is given, it builds the mean table from the record and wraps it in a lambda. The literal reference then moves behind a LiteralRating(record) factory in its own header, reference_difficulty.h. The name cache can be filled for both genders from whatever rating is in use. That is fine because a name's score does not change during a text. Passing a callable instead of adding more enum cases keeps the generator open to new scoring schemes. A typed Gender replaces the bools and 0/1 values, and a NameCount/Name(gender, i) pair on the lexicon removes the duplicate female/male branches. The drawing helpers also move from drawing.h to random_words.h.

Edge cases: an empty name list still gives an empty name, and the cache is sized to max(count, 0) + 1 so a zero or negative count is safe. An empty rating must mean "use the mean table", so the benchmark can pass {} for the fast path.

In this test file I swap drawing.h for random_words.h and include reference_difficulty.h. I also move keyboard.h into sorted order, change the SelectName calls to Gender::Feminine and Gender::Masculine, and pass LiteralRating(*record) where kLiteral was used. The other test files and the benchmark need the same changes. The tests must keep pinning down that the fast and literal ratings give byte-identical text for the same seed. Hard and easy name selection must still pick Marie, Paul, Anne and Luc, including Marie with the literal rating, and an empty record must still keep the first candidate and the first names.